When a process takes the exclusive account locks and then performs several account changes, a single failed change can leave the account files in a mixed state. Part of the work may stand and part may not, and nothing restores the earlier state. Everything a process does under those locks should act as one change that becomes final when the locks are released. The exception is a change that fails after it has already replaced an account file: the whole held work should then be undone on release. A failing change that replaced nothing should leave the other changes in place. This matters because the appliance deletes users as a sequence of steps under the locks.

Each account change is already a file transaction over the account files. It is recorded in the account txn record and rolled back by the next operation if it is cut off. An AccountChange that goes out of scope without committing takes back its own part. A part like that running inside an exclusive lock hold is a problem, though. If it has already renamed a new /etc/passwd into place and then fails, the files are half-changed while the hold's other parts remain. If it replaced nothing, undoing the other parts' work would throw away good changes.

I would treat the hold itself as one change. It begins with the first write under the hold and commits when the last exclusive unlock runs, through the lock family's hook before the flocks are released, or at a normal exit. To find out whether a failing part replaced anything, I can compare the account files' identities. Every writer replaces a file by rename, so a moved inode means the file was replaced. A mark of dev and ino taken when the part begins does this well, and it is cheaper than comparing content. If the failing part moved something, the hold becomes spoiled and the whole change rolls back at release. If it moved nothing, only the indexes are dropped.

The test takes MOLBFileLock with MOLB_LOCK_ACCOUNTS | MOLB_LOCK_EX. It sets a group "team" containing bob, then opens an AccountChange that never commits. In one case that part renames a passwd.new over /etc/passwd, and in the other it replaces nothing. While the locks are still held, the record must remain. After the unlock, nothing may be left. In the replaced case, the snapshot must equal the one taken before. In the other case, the team line must stay in /etc/group and passwd must be unchanged. bob must exist in both cases.